When a desktop file is imported into the server, estimates are checked to come across whole, but invoices are not. A desktop file can hold an invoice with the same number as an estimate, made from a delivery note, with withholding tax, its own numbering and its own search entry. The import test should prove that all of this arrives intact: the invoice keeps its own counter, its withholding amount, its link back to the delivery note, and is found by invoice search but not by estimate search. Today a lost or mixed-up invoice would pass unnoticed.

The desktop fixture built in fillDesktopFile holds customers, products, an estimate numbered up to 12 and an issued archive entry. importKeepsEveryValueAndSaysWhatItMerged then checks that the estimate counter proposes 13 and that the archived PDF bytes survive. Nothing in the fixture touches the invoice tables, so the test cannot say whether an import keeps them, keeps them apart from estimates, or keeps their links.

I want the fixture to hold one invoice that stresses the places where things could go wrong. I give it number 3, the same as an existing estimate, so any step that merges or renumbers by number alone would show up as a collision. I put it in 請求書ヘッダ with 源泉徴収 set and a 源泉税額 of 1021 yen stored through Money::fromYen(...).raw(), so the money column has to survive as an exact value. Its one line in 請求書 carries 伝票区分 3 and 納品書番号 5, and a 伝票連携 row records that it came from delivery note 5 dated 2026/11/20. Finally it gets a 請求書索引 row with rowid 3 so invoice search has something to hit.

On the server side the assertions follow the same parts. proposedNumber for DocKind::Invoice must give 4, which shows the invoice kept its own counter and did not inherit the estimate counter's 13; the estimate assertion of 13 stays next to it. Then I read back 源泉税額 and compare through Money::fromSql, read 元番号 from 伝票連携 for 種別 3 and number 3, and read 納品書番号 from the line. For search I call EstimateList::find with the text 請求の品 under DocKind::Invoice and expect one row, then under DocKind::Estimate and expect none, so the two indexes stay separate after import. The second call reuses the same vector, so it relies on find replacing rather than appending to its output; that probably holds, but it needs a look.

I choose the test over adding a separate test case because the existing one already builds and imports the whole desktop file, and the point is that a single import carries everything at once. Elsewhere the backup job is being taught to skip a copy that has no 発行版 table, and the estimate tab now watches the delivery note and invoice panel fields; neither changes what this test expects, but whether the import path itself copies 伝票連携 and the invoice index still needs a look if the new assertions fail.

The test should pin down the separate invoice counter, the exact withholding amount, both the link row and the line's delivery note number, and search results split by document kind.